Two of the benchmark programs each carry their own identical copy of a helper that times plain libjpeg-turbo decoding: it decodes a given number of rows from the top-left and optionally narrows the decode to a number of columns. This is the baseline the launcher's own painting and cut-out code is measured against. Because the copies are separate, they can drift apart, and the two benchmarks would then quietly stop measuring the same baseline. The bare decode should live in one place that both benchmarks use, and their timings and printed output should stay the same.

Right now the painter benchmark and the cut-out benchmark each define a file-local DecodeBare. Each one creates a decompressor and reads the header from memory. It asks for JCS_EXT_BGR output and starts decompressing. When columns is above zero, it calls jpeg_crop_scanline from x = 0. It then reads one scanline at a time until output_scanline reaches rows, adding the first byte of each row to a sum so the work is not optimised away. Apart from their comments the two bodies are the same. Only one of the comments says that rows is the picture's height when the whole picture is wanted.

I plan to move the function into a shared header, jpeg_bare.h, under a bench namespace. Each benchmark then includes that header and calls bench::DecodeBare instead of defining its own copy. The namespace keeps the name from clashing with anything else in the benchmark translation units. I'm keeping the signature and behaviour exactly as they are: the vector of bytes, columns with 0 meaning full width, rows, and the size_t result. That way every call site changes only by its qualifier, and the numbers stay comparable with earlier runs. Giving the function parameters such as colour space or start column would be tempting, but neither benchmark needs them. The header probably has to mark the function inline and pull in the libjpeg headers itself, which still needs checking.

One edge case needs care. The loop depends on rows being no larger than the picture height, because jpeg_read_scanlines stops producing rows past the end. I'll write that precondition down in the shared comment. Each benchmark still includes its own headers, so I should check whether any of them still needs the direct libjpeg include once the helper has moved. There is nothing new to unit-test here. The check is that both benchmarks build, run, and print the same kind of output as before.